Large HTTP downloads through CCHttpClient cost more CPU and memory churn than they should. The response body vector grows piece by piece as libcurl delivers data, so a big file is copied and reallocated many times over before it is complete. When the server declares a Content-Length, the body should be sized once up front, still never beyond the configured maximum response size, so big transfers stop paying for repeated growth.

Today the write callback in Transfer checks each chunk against maxBody minus the current body size and then appends it with insert. For a body of many megabytes, the vector's geometric growth means a series of reallocations, each copying everything received so far and touching fresh pages. libcurl usually knows the declared length from the headers by the time the first chunk arrives, so I can ask it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, when the body is still empty, and reserve that much. The callback only sees the Transfer, not the easy handle, so Transfer needs to carry the CURL pointer. That means building it after CURLRaii and exposing the raw handle from the wrapper, which reorders the construction in processTask.

The reservation is clamped with std::min to maxBody, so a server claiming a huge length cannot force an allocation larger than maxBody. Transfers that overflow the bound still fail through the existing check. A length of -1 (unknown) or zero, or a getinfo error, leaves the old growth path alone. A declared length smaller than the real body is fine because insert still grows the vector. A test should check that a body with a known length arrives intact and that an overstated Content-Length above the limit neither reserves past maxBody nor gets past the size check. It should also cover a chunked response with no length.